When a schedule entry is refused because it overlaps another one, the user only learns that it doesn't fit, not which existing slot it collides with. The overlap message should name the conflicting entry, giving its start, stop and trigger, so the user can find and fix the clash.

Today FitsSchedule walks the entries, skips excludeIndex when it is non-negative, and returns false on the first entry that Overlaps the candidate. It throws away which entry that was, so a caller can't say what the conflict is. I'll pull the loop into FirstOverlap, which returns the index of the earliest overlapping entry or -1. FitsSchedule then becomes a thin wrapper that checks for a negative result, so its behaviour stays the same. I prefer this to adding a second loop in the UI, because the exclusion and wrap-around rules stay in one place.

Entries loaded from a foreign file can overlap each other, so several slots may collide with one candidate. The tests should pin that the lowest index wins, that exclusion skips a hit and finds the next overlapping slot, and that wrap-around slots count. Each probe should also check that FitsSchedule agrees. The message and tooltip text will come from the list's entry texts. That still needs wiring at the call sites.